The connect benchmark times three sides today: the engine in-process, bare OpenVPN driven over its management socket, and bare OpenVPN reading credentials from a file. What users actually go through is the service (marevod) asked over its control socket, the way the window asks it. So we cannot tell how much the service layer adds on top of OpenVPN. The benchmark should also time the service, from sending the connect request to the "connected" event, interleaved fairly with the other sides. It should report the service's median and its ratio to bare management, both in the table and in the RESULT line that run.sh sums.

The benchmark sets up a lab and, for each protocol, times three ways of connecting. engineRun runs the app engine in-process, mgmtRun runs BareConnect with a management socket, and fileRun runs BareConnect with credentials read from a file. Each round runs them side by side, with the first one rotating via (i + k) % 3 so that a slow moment of the machine weighs on all alike. A round counts only when all three succeed. The output is a step table, ratios of engine to each bare side, and a RESULT line for run.sh. None of this covers the service process, which is what the window talks to in practice, so its overhead (socket handling, the state machine, spawning openvpn on the window's behalf) is never measured.

I want to add the service as a fourth side and measure it the way a window meets it. I'll start marevod once, before the measurements, and hold one control connection for the whole run. Spawning it per round would add its own startup to every sample, and the window doesn't do that. A small class is the natural place for this. Its constructor launches MV_SERVICE_BIN with --socket in the scratch dir, --group 0, the lab's data dir and a scratch state dir. It then polls LocalSocket::Connect every 10ms for up to 500 tries, sends "hello version=1", and treats the first "state" line as readiness. Its destructor drops the socket, sends SIGTERM and waits on the process. If the service isn't ready, main prints an error and exits before stderr is redirected to /dev/null, so the message stays visible.

For timing I'll use a line reader, WaitFor, over a pending buffer. It returns the first line starting with a prefix or an alternate, and it gives up on timeout or when the socket closes. Connect sends a "connect" line with type, route=0, address, port, region=1 and the lab user and password. Because those values go on a space-separated line, I'll percent-escape anything that isn't alphanumeric or one of '.', '_' and '-'. The clock starts just before the send and stops at a line beginning with "connected". A "connect-failed" line ends the wait early and counts as failure. Either way I send "disconnect" and wait for "state phase=idle" before returning, so the next side starts on a clean tunnel. Only kConnected gets filled, because the service exposes no spawn mark, so its table row and ratio cover connected time only.

The rotation becomes four-way with (i + k) % 4. A warm-up serviceRun joins the others, and a round is discarded unless all four connected. That keeps the samples paired across sides, which Compare probably relies on, since the round count has to match. I'll compare svc against mgmt rather than against file. The service drives openvpn through management, so bare mgmt is the fair baseline.

On output, I'll add one "service, connected" row and a "service to bare mgmt" ratio line. The RESULT line gains three fields at the end: the service's median, its ratio of medians, and its median of rounds. Appending keeps the existing field positions, but run.sh still needs a look so it reads and sums the new columns. The per-round printf doesn't mention the service; I'm leaving it as is for now. The build also has to define MV_SERVICE_BIN and make sure the service binary is built before this benchmark, which means a look at the CMake side.

To check this, I'll run it once and confirm the service starts, every round succeeds, and the service median comes out above bare mgmt by a plausible margin. A wrong credentials escape or a missed "connected" prefix would show up as every round failing.